The GUI tests have no direct way to confirm that the window's pages show what the window actually holds. Settings now live in the window's own settings model, and the pages are only views of it. A read, or a read that fails or is stopped, could leave a control showing one value while the model holds another, and current tests would not catch it. Tests need a simple assertion that every field shown on the pages matches the model. Any mismatch should be reported by section and key, with both values, so a failure says exactly which control is out of step.

Today this test header only helps tests drive the window: it connects to a port and returns the memo's lines. Tests check pages either through single controls by object name or through the window's `PagesSettings`. `PagesSettings` probably reads the pages through the same mapping code that fills them, so a shared mistake in that code would pass unnoticed. Now that the window keeps its settings in a `TSettingsModel`, the real question is whether each control agrees with the model. Answering it means reading the controls themselves and comparing them with the model's field text.

I'll walk `Fields()` and, for each field, read the control its `Control` name points to, on the page that owns it. Phone fields are line edits on the common page. Flags are checkable buttons on the common page. Module flags are checkable buttons on the GSM page. Delays are spin boxes, and the ring field is a combo box whose current index is the value. Keys are not separate named controls but rows of the keys page's tree, so I take column 1 of the top-level item at the field's `Index`. Thresholds come from the ACP page's slider for `Channel + 1`, at position `Index`. Every value is turned into the field's file form ("1"/"0" for flags, decimal numbers for delays, thresholds and the ring), so it compares as a string against `FieldText` of `form.Model()->Settings()`.

For edge cases: a key row that does not exist yields "(no row)", which shows up as a mismatch rather than a null dereference. The result is a list of strings in the form "[section] key: shown / held", empty when everything agrees. A test can then `QCOMPARE` it against an empty `QStringList`, and Qt prints the offending fields on failure. The header needs the widget headers, `model/Fields.h`, `ui/SettingsModel.h`, and the page headers. It also needs `ui/KeyDialog.h`, because `f_keys.h` holds a `QPointer` to the dialog and needs the complete type. Meanwhile the provision code stops keeping hidden page instances and holds what it read as plain settings, so it drops those includes.

The exchange tests should pin this down in two places. After a full read, the pages must agree with the model. After a read that fails, loses the link or is stopped, the pages must still agree with the model. That checks that the window's view and its held settings do not diverge when a read is abandoned.